The test sources do not follow one layout. Classes open their brace on the same line, but member functions and free helpers put the opening brace on a line of its own. Many statements run well past the line width the rest of the project uses: long data rows, long QCOMPARE/QVERIFY calls and long initialiser lists. I want the enter-key tests, and the sibling test files for choice lists and the catalogue, brought into one consistent formatting style so that a formatter run leaves them untouched. No test's meaning or data may change.

Right now the enter-key test file mixes two brace styles. The class TestEnterKeys and the Fixture struct open their brace on the same line. Every test slot (slotRoutes, conversionsBeforeTheStore, decommissionKeepsAllAndHome, populationGroupCheckAtSlotFive, chooserEnter, typeAhead, typeAheadIgnoresCaseInLists) and their _data companions open it on the next line, and so do the Fixture helpers enter and pick. On top of that, several lines are far too long: the kFleets and kGroups choice lists, a few QTest::newRow rows, the f.enter call with the AC/Fleet ternary, the DECF pick, the QVERIFY message checks and the final QCOMPARE with the "bi" ternary. The sibling files have the same issues. They include the choice-list tests with their long QStringList constants and the Setup constructor, the catalogue tests with their long prompt lists, and a source file with helpers like warning, isOneOf, range and slotsConverted.

The cause is simply that nobody ran one formatter over these files with a single set of rules. I don't want to hand-fix only the worst lines. A partial cleanup would leave the next formatter run producing churn, and mixed styles make later changes noisy to review. So I'm applying the formatter mechanically across all the affected files. Function braces get attached, and anything over the column limit gets wrapped however the tool chooses.

Some of the tool's choices look a little odd, and I'm accepting them rather than fighting them with suppression comments. When a newRow chain is too long, the formatter sometimes breaks after newRow(...) and indents the << chain. For the populationGroupCheckAtSlotFive rows, where adjacent string literals are streamed, it puts each operand on its own line, even for the short "DELS stores" row. In the choice-list file it aligns the string lists into columns. All of this is cosmetic, and keeping the tool's output unedited is the point.

The edge case that matters is meaning. The formatter must not split or join string literals. That applies above all to the user-facing message fragments such as "You have forgotten to enter a Population Group # " and "should be re-entered with a Population Group #.", whose exact text the tests check with contains and endsWith. It also applies to the padded prompt strings like "      Item #1   ----------------------->", where the internal spaces are significant. The row names, the column order in the _data functions, the numeric values (12, 3, 7 and so on) and the order of kFleets and kGroups entries must all stay the same. Wrapping a ternary inside QCOMPARE or QVERIFY only changes whitespace, so the comparisons are unchanged.

Beyond these files, other sources and tests probably carry the same Allman-style braces and long lines. They still need a look so the whole tree ends up consistent rather than just the test directory. Whatever formatting configuration the project relies on should be checked too, so that it really produces attached function braces and the wrapping seen here. Otherwise the next run would undo this.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the full test suite still builds and passes exactly as before, with the same data rows and the same names. Running the formatter in check mode over these files should then report no differences, which is what keeps the style from drifting again.